The plain-decode baseline in the decoding benchmark times more than decoding. Today its clock runs across opening the Ogg Vorbis stream (reading headers, setting up the decoder) and across tearing it down. The worker measurements it is compared against cover decoding only. The baseline should time only the decode loop, so that both sides measure the same work and the comparison is fair.

Right now `plainDecode` reads its start time before setting up the `Memory` source and calling `ov_open_callbacks`. It reads its end time after `ov_clear` and `DoNotOptimize`. So the per-second-of-sound figure includes header parsing, decoder setup and cleanup. The worker's measured stretches probably hold no opening at all. That makes the baseline look slower than the worker for reasons unrelated to decoding, and the ratio between them is skewed. The fix is to take `began` right after the open succeeds and `spent` right after the `ov_read` loop ends, before `ov_clear`. The comment should also say that opening is deliberately left out on both sides.

I could instead add the opening cost to the worker's timings. But the worker is meant to measure steady-state decoding, so trimming the baseline is the simpler and more honest match. This applies the same way to the wall-clock and thread-CPU modes. The result still divides by bytes over 4·kRate, so the normalisation is unchanged. A check worth having is that the baseline no longer moves when the open cost changes, for example on a stream with large headers.